Clicking a column header in a sortable report list does nothing useful: the rows are not reordered and no sort arrow appears. Users expect a click to cycle ascending, descending, then back to the order the rows were added in, keeping the selection correct and in view.

Right now ListView hands m_model straight to QTableView, so a view row is always a model row. ListItem::Selected, ListView::Selected, ItemAt and SetSelected all use that identity, and SetSortable and SortBy only record m_sortable, m_sortColumn and m_sortDescending. Nothing ever reorders what is displayed. I put a ListSortFilter between m_model and the view and hold it as m_rows. The model keeps rows in insertion order, and that order is what the third click returns to. This is better than sorting the model's storage, because then the added order would be lost. Once the view shows positions rather than model rows, every place that turns a view row into a ListItem has to go through m_rows. I collect that in itemShownAt, and ListItem::Selected and SetSelected go through PositionOf.

Edge cases: a row the filter hides has no position, so SetSelected clears the selection instead of picking a wrong row. Clearing columns has to reset the sort, since the sort column may be gone. headerClicked steps through the three states, showSortIndicator keeps the header arrow in step with them, and scrollToSelected probably keeps the selected row visible after a reorder. For a whole-row filter pass, the model needs to expose RowTexts and CellEnds. Tests should check the three-state click cycle, that Selected and ItemAt return the right item after sorting, that selecting a hidden row clears the selection, and that ClearColumns drops the sort.